The command-line tool has no way to get a video's movie hash or the media information the editor gathers about a video. Scripts and tests need both without starting the GUI. I want a `hash FILE` command and a `mediainfo VIDEO` command that prints JSON, with `--no-library` and `--lang hu|en` options.

The command table in Commands() maps each name to help text and a runner: colours, formats, texts and the others. There is nothing there for hashing a file or for reporting what the editor learns about a video. I am adding two entries, "hash" and "mediainfo". Their RunHash and RunMediaInfo functions are declared next to RunColours and the other runners and are implemented elsewhere. Making them table entries, not a special case in the argument parsing, means the help listing and the dispatch pick them up the same way as every other command.

The help text sets the contract. The hash is 16 hexadecimal digits. A file under 64 KiB has no hash and exits with status 1. mediainfo prints JSON containing the video information, the stream items with their track descriptions, and the library's long report. --no-library omits the report. A file that is not a video exits with status 1.

Tests should pin down:
- the hash format and the 64 KiB boundary,
- the JSON keys, with and without --no-library,
- the exit status when the input is not a video,
- that the help output lists both commands.